When a sales report summary fails to prepare or run its query, only the error text reaches the caller. The database's own failure details, the kind the rest of the database code is starting to carry, get lost. Callers that want to show or classify the failure cannot. The summary should pass on the full failure, like the other database paths.

SalesReportSummary::compute prepares a query with the start and end dates and runs it. On a failed prepare, a failed exec or a missing first row, it calls reportDatabaseError(what, q.lastError()). Passing only the QSqlError drops whatever else the query can tell about the failure. Other callers are moving to hand the query itself to reportDatabaseError, and there is a form that takes the raw sqlite handle for the report row reader. So I will pass q at both sites and keep one reporting path instead of building the failure by hand here. One edge case: when exec succeeds but next() finds no row, lastError is probably empty. The query-based form should still give a sensible failure in that case, and I need to check that.

Nothing else in compute changes. The ReportProgress::Statement watcher still wraps the exec. A test should force a prepare failure, for example a missing table, and check that the returned failure holds the database's reason and the "what" context. It should also run the normal path to confirm the revenue and tax values still come through.